The plug-in has no test that calls it the way real hosts do: saving and restoring state and setting controller values on one thread while another thread is processing audio. A race there could produce bad output, failed process calls or a restored state that does not stick, and none of that would be caught. I want a test that runs processing and these other calls at the same time and then checks three things: the output stayed finite and under the level limit, every call succeeded, and the final state is exactly what was last restored. The shared test module must also tear down cleanly.

The shared fixture singleton holds a `std::unique_ptr<LoadedModule> module` declared before `HostContext host`. Members are destroyed in reverse order of declaration, so `host` goes away first and `module` after it. The plug-in factory may keep a pointer to the host context until it is released, which happens when the module unloads. That means at shutdown the factory can briefly point at a destroyed host. I'll swap the declarations so the host outlives the module and add a comment saying why. Without the comment, a later tidy-up could reorder them again. A test that keeps more plug-in state alive makes this ordering more likely to bite, so I fix it now.

For the thread test, the audio thread loops `Process(128, …)` until told to stop. Every eighth block it sends a note-on, and every block it automates parameter 45 through a `ParameterChangeList`. The main thread runs 200 rounds. Each round it takes `GetState()`, checks its size against `kStateBytes`, overwrites the doubles at positions 0 and 34 with random small values from a seeded `std::mt19937`, and calls `SetState`. Then it sets a random parameter below 51 on the controller. Seeding keeps every run's sequence the same, even though thread interleaving varies. I use atomics for the stop flag, the block counter and a "clean" flag. The audio thread never asserts, because gtest assertions off the main thread are awkward. It only clears `clean` when `Process` does not return `kResultOk` or a left-channel sample is non-finite or has a magnitude above 0.95.

The end of the test needs care. After the final `SetState(initial)`, I let the audio thread run at least four more blocks before stopping it. That way a restore that the audio side picks up lazily is actually applied, and its effect on output is checked. Then I join the thread, check `clean`, and call `Stop()`.

For the last check, the audio thread has been automating parameter 45, described as master volume, right up to the end. So the saved value at that position legitimately differs from `initial`. I copy the initial value into that slot before comparing. Every other byte must then match what the last restore set. This proves a late controller call or processing pass did not overwrite restored state.

The new code needs `<atomic>` and `<thread>` included. The test pins down four things under concurrency: no failed process calls, no unbounded or non-finite output, state size stays stable, and the last restore wins.